The show window's message handling and the check for whether a GL context exists are private to the shell source file, so tests and other code cannot drive the window procedure or see context state. The global settings also start out zero-initialised rather than with sensible defaults. Expose both and give the settings a proper default.

Right now `window_proc` sits inside the anonymous namespace. It handles `MSG_CREATE` by setting `g_have_dc`, falls through to `platform::default_window_proc` for anything it does not handle, and is passed to `platform::create_window` in `run_show`. Nothing outside this translation unit can call it or ask whether `g_context` has been created. I want to feed it messages directly, for example a create, a close or a character, and then check the resulting state. For that I move it out of the anonymous namespace as `shell_window_proc` and add a small `shell_has_context()` that reports `g_context != nullptr`. Both get declared in the header. I close the anonymous namespace around them and reopen it afterwards, so the other helpers such as `report_sound_error` stay internal. I don't expose `g_context` itself, because a read-only query keeps the state private.

`g_settings` is currently a default-constructed `shell_settings`. Starting it from `console_settings()` means code that reaches the window procedure before `run_show` assigns settings sees real values. The `create_window` call needs the new name. A test should pin down that the context flag is false before create and follows the procedure's set-up and teardown.